The record of the photo in work, CurrentImage, holds the input and output pixel buffers and the metadata, and it sits inside the imageio namespace. Yet it is shared well beyond file reading and writing: the correction step, preview turning, the host plug-in transfer, the window session and many tests all use it. Every one of them has to spell imageio::CurrentImage, as if the type belonged to the file loaders. The type should be reachable under the plain name CurrentImage at project level, and all users, tests included, should refer to it that way. Nothing about loading, correcting or saving should behave differently.

Today the quiet-mode tests reach the image type as imageio::CurrentImage in many places. It appears in the Load helper that wraps imageio::LoadImageFile, in DarkCentroid, in MakeDotPhoto, in the before/after comparisons of the JPEG and TIFF tests, and in the two lambdas that read a green sample and sum the corner blocks. The same qualified spelling repeats across the app code: ShowImageParts, ImageState, ShowImage, CorrectFullImage, TurnImage in the preview code, LoadHostImage in the plug-in layer, a TIFF fuzzer, and several other test files.

The cause is simply where the type lives. CurrentImage is the central in-memory record of a photo, with input, output and metadata. The correction, preview, host and quiet-mode code all pass it around, but because it is declared in imageio, each of those layers reads as if it borrowed a file-format detail. I am moving the type up to the enclosing project namespace. The header that declares it, and wherever it sits, still needs a look as part of this work. After the move, code inside the project namespace, which these tests probably are, can name it as plain CurrentImage.

I considered a cheaper route: keep the declaration in imageio and add a using-declaration or alias at the outer level. That would leave two names for one type and let both spellings spread. It also would not say clearly which layer owns the type. A clean move with every use renamed keeps one name. Since the type itself does not change, only its qualification, the rename cannot alter layout or behaviour.

The functions that really belong to file input and output stay where they are. imageio::LoadImageFile and imageio::ReadTiffFile keep their qualification, so the Load helpers here and elsewhere still call imageio::LoadImageFile with an unqualified CurrentImage argument. Related types such as ImageBuffer, which the fuzzer already names without a prefix, are untouched. I need to check that no file declares its own CurrentImage or pulls in a using-directive that would make the unqualified name ambiguous. I also need to check that files outside the project namespace, the fuzzer's extern "C" entry point for example, still resolve the name. That entry point probably sits under a using-directive or inside the namespace, and it still needs a look.

Everything that mentions the old spelling has to change together, or the build breaks wherever imageio::CurrentImage no longer exists. That covers the app structs ShowImageParts and ImageState, ShowImage and the declaration and definition of CorrectFullImage with its default arguments, TurnImage, LoadHostImage, the fuzzer, and the test files for the editor, the window session, the photo lens names, the same-as-program comparison and this quiet-mode file. A repository-wide search for the qualified name should come back empty before I'm done.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. A recognised JPEG is corrected in place with its EXIF kept. A TIFF corrected without a lens keeps its XMP, ICC, IPTC, make and model, and vignetting brightens the corners while leaving the centre within 2 levels. An out-of-range stored scale gives the same bytes as the largest scale, and the TIFF keeps orientation 6. If they compile under the new name and still pass, the move is sound.